Replacing the terrain's texture list has no coverage today, and the behaviour callers rely on is easy to break. An empty list should still give one solid white texture. Names that differ only in case should share one loaded texture. Textures still in use should survive a list change without loading again, and a missing file should fall back to a solid texture with a clear log line. Files should be rewritten in the terrain form only when the archive can be written. The atlas layout and the per-texture mean colours should follow the list order. I want all of this pinned down by tests.

This file covers the single texture file today: loading DDS data, the pattern sheet, and tiling the sheet against the full image. Nothing checks what happens once those files are gathered into a terrain's texture list. That list holds the records, the mean colours handed out through TrnGetTextureColours, and the atlas built from the list. The logic is the subtle part: name matching, reuse across calls, slot placement, and when the archive may be written. It needs its own tests.

I'll add a fixture that derives from TrnTexFileTest, so it keeps the archive, the Put/Get/Make/Path helpers and the props. SetUp makes a default terrain over a 6144-square rect with TrnCreateDefault, and TearDown destroys it before the base teardown. A Set helper turns wide strings into the pointer array TrnSetTextures wants. The assertions have to read terrain->tex.list directly, so the file needs TrnLocal.h and TrnTex.h. I'd rather look inside than add accessors that exist only for tests. TearDown destroying a terrain that has real textures also exercises cleanup paths, and the related work-struct changes probably touch those paths; that is worth a look while running these tests.

The first thing to pin is the default case. The default terrain sets an empty list, and that must become one record named SolidWhite. It has a sheet, colour 0xFFFF, and one atlas slot that points at it. The atlas is 2 by 1 because the blank slot comes first, so the record's origin is (0.5, 0). The record's full image is gone and the slot keeps the image.

Next is sharing. Grass.dds, an archive ID name and GRASS.DDS give three positions. The two grass positions hold the same record pointer and the ID entry holds a different one. The "Bloating terrain texture" line should appear exactly twice, once per distinct file, with no load failure. Each colour must equal its record's meanColour, and the first must not be 0xFFFF. Both the loose file and the archive entry must now end in "XTTA". The atlas gets three slots in list order, laid out 2 by 2 with the blank slot first. A shared record ends up with its later position's origin, (0.5, 0.5). That detail is easy to get wrong, so I'll assert it on purpose.

For reuse, I'll load two archive textures and keep a pointer to the second. Then I switch to that one plus Missing.dds. The kept pointer must move to index 0 without being loaded again. The missing file must log exactly "Terrain texture 'Missing.dds' failed to load.Solid texture substituted." and its colour must read 0xFFFF. The kept record's image must be found in the new atlas. Naming the first texture again after that must also load nothing, since it stays known. That point holds only if records outlive the list that dropped them, which is the behaviour I want to protect.

The last case is a read-only archive. The test clears the thread slots, closes the archive and waits, reopens Vt.dat with flags 0, sets it as the default, and restores the slots. It then asserts that FileArchiveCanWrite is false. After setting the list, the bloat is still logged once and the colour is still computed. The stored entry must still start with "DDS ", which shows the rewrite was skipped and not half-done. The open order matters here, because the thread slots must not point at a closed archive.